The documentation pictures show each plot only as its on-screen window, with a drawn title bar. The print figure is never captured. That is the one "-> BMP" writes and the report embeds, with its own title, axis titles, legend and print fonts. So the manual cannot show what users actually get on paper or in a saved bitmap. For the time plot, the histogram of a file and a table's graph, I want each window picture joined by a picture of its print figure, one per language.

Separately, the histogram hover picture only shows a readout when the chart happens to have more than 40 bars. It should show one for any chart that has bars.

Today this generator drives the windows and saves them with save(QWidget&, path). That helper processes events, grabs the widget and frames it with a title bar. It is right for the window pictures, but it captures the screen rendering. The windows now offer figure(), which builds the PlotFigure that "-> BMP" and "-> SVG" write. The table graph picture for the report renders that kind of figure through figureImage with GraphFonts::figure(). A widget grab cannot reproduce that output: it has different fonts, sizes and legend, and no print resolution.

So I add a small helper, saveFigure. It takes a PlotFigure and a path and saves figureImage(figure, GraphFonts::figure()). This is the same pairing of painter and fonts that the report path uses, so the pictures match what users get. I need FigurePainter's header for figureImage. The helper is called right after the matching window save in three places, and each result is folded into ok:
- the time plot, after the clock screenshot, writing figure_time_plot_<language>.png;
- the histogram file chart, writing figure_histogram_<language>.png;
- each table graph chart, writing figure_table_graph_<language>.png.

HistogramPlotWindow::figure() is const, but TimePlotWindow::figure() is not. Calling it on the non-const plot reference is fine.

The histogram hover currently runs only when the scene has more than 40 bars, and it always picks bar 40. A file with fewer classes gets no readout in its picture. I switch to the middle bar, scene.bars.size() / 2. The guard becomes "bars not empty", so indexing stays in range down to a single bar. With an empty chart the mouse event is skipped, as before.

A check on this generator should confirm that the three figure files appear for each language, alongside the window pictures. It should also confirm that a failed save turns ok false. A histogram with only a few bars should now show the hover readout in its window picture. The figure images should match the size of the report's table graph picture, since both come from the same figure width and height and the same fonts.